When an NTFS file can't be recovered because its record on the drive is torn, or its data is compressed or encrypted by Windows, the summary at the end of a recovery lists it under the catch-all "Could not be copied:" heading. The user isn't told why. These files need their own headings, worded for a user, in the summary's usual order of what the user can mend first, with the unexplained reasons still last. The user can then see that nothing they do will help, rather than guessing at a full disk or a pulled drive.

Today the recovery summary test covers six named reasons plus the unknown one. The "every reason" case feeds nine files in a jumbled order and expects them grouped under headings that follow HEADING_ORDER, with OTHER last. The engine side maps a CopyResult to a RecoverFailure in FailureOf. But a torn NTFS record, or compressed or encrypted data, has no failure code of its own. So it arrives as unknown and lands under "Could not be copied:".

The fix adds three failure values after LAYOUT_UNKNOWN, as 6, 7 and 8: damaged, compressed and encrypted. Each gets a reason string in NotRecoveredReason and a short engine word in tvdump's EngineWhy. FailureOf needs cases for the matching copy results. CRecoveryRun::RecoverOne accepts a reason only while dwWhy stays within the known range, and that bound is LAYOUT_UNKNOWN today. It has to move to ENCRYPTED, or the new codes would quietly fall back to unknown. I keep the new values numbered after the old ones so the range check still works as a single comparison.

I place the three new reasons in HEADING_ORDER after LAYOUT_UNKNOWN and before UNKNOWN. None of them can be mended by the user, so they belong with the other can't-help reasons. Unknown stays last under its one heading. Damaged comes first of the three, because it concerns the record itself, and compressed and encrypted are about the data.

For the test, I extend the "every reason" case to twelve files with the same two recovered, so the header reads "10 of 12". The new files go in scattered among the old ones, so the test proves that grouping follows HEADING_ORDER and not the input order. The three new heading strings are pinned word for word. The expected body places DAMAGED, then COMPRESSED, then ENCRYPTED between LAYOUT and OTHER. The other cases stay as they are.